The record property editor and the shared state around it still use cryptic names: an abbreviated form class name, a capitalised `Changed` flag, and Hungarian-prefixed fields such as `g_varCurrentRow`, `g_arrRowKeys`, `g_varRefreshOnExit`, `g_bShowHelp` and `g_strCurrentKey`. They don't say what the class does, and they don't match the naming used elsewhere. Anyone reading the editor, its pages or its tests has to decode them first. The editor class, its header, its change flag and these shared-state fields should get plain, descriptive names. Behaviour should stay exactly the same, and every caller and test should use the new names.

Today the editor form is a class called `frmProtyMdy` in the editor namespace, declared in `editor/frmProtyMdy.h`. It builds its page through a factory map keyed by node key. Those are the built-in entries for sys1, au1–au3, sys4, sys9 and pL1, plus anything added through `registerPage`. The editor exposes a public `Changed` flag and calls an `InitEditor` step while loading. It reads the current node from `component::processState().g_strCurrentKey`. The hand-over between the main window and the editor lives in `editor::editorState()`, as `g_arrRowKeys`, `g_varCurrentRow`, `g_varRefreshOnExit` and `g_bShowHelp`. None of these names tells a reader what the thing is, and the prefixes encode types the compiler already knows.

I want a pure rename with no behaviour change. The class becomes `RecordEditor`, and its source and header move to matching file names. `Changed` becomes `changed`, and `InitEditor` becomes `initEditor` to match the lower-camel methods around it, like `load`, `setUpToolbar` and `loadCurrentRecord`. The state fields drop their prefixes and become `rowKeys`, `currentRow`, `refreshOnExit` and `showHelp`. The process-state key becomes `currentNodeKey`, which says what kind of key it is. I considered a type alias that keeps the old class name. I'd rather not: a second name would leave two spellings in use and undo the point of the cleanup. The codebase is small enough to update every caller at once.

The nested identifiers stay as they are, because they already read well. That covers the option boxes (`ErrorBox`, `RefreshBox`, `HelpBox`, `ClearBox`), the toolbar keys (`FirstKey`, `NextKey`, `SaveKey` and the rest), `PageFactory` and the static `acceptsKey`. Only the enclosing qualifier changes. One string needs care. The modal test queues its shell driver under the literal "frmProtyMdy", and I'm leaving that literal alone. It is probably the form's registered shell name rather than the C++ type name, so I need to check how the shell matches drivers to forms. If it matches on the class name, the literal has to follow the rename. If it matches on a stored form name, it must stay.

Other code has to follow. That includes the page classes built by the factories, the bill settings page and its tests, and the Qt `EditorDialog` and its view tests. It also includes everything that includes the header or touches the renamed state fields, probably the main window's hand-over code too. Every `#include "editor/frmProtyMdy.h"` must point at the new header. `EditorState::reset()` and whatever serialises or clears these fields need a look, so that no old name survives in a string, comment or persistence key. Comments that name the old class should change as well.

The main edge case is the user-visible text. The notices, such as the first/last-record messages and the "数据已修改，需要保存否？" question, must be unchanged, and so must the translated tab captions. A rename should not touch them. I also want to keep that the error-box option still outlives the editor instance, and that closing still resets the current row to 0. Both depend on the shared state, and the shared state is exactly what gets renamed.

The existing tests are the safety net, and I only update them to spell the new names. They should still show the same things as before. The toolbar hides New. Navigation gives edge notices on a one-row list and reloads the same record with `currentRow` at 2. Typed quotes are discarded. Answering No clears `changed`. Option clicks set `refreshOnExit` to 0 and `showHelp` to false, while Clear stays ticked. The modal run through the shell saves with no messages. If they all pass unchanged apart from the spellings, the rename preserved behaviour.